When the emulator runs as the earlier build, the main window still behaves like the current one. File offers Load Screen and Load Tim, which that build never had. Speed's Normal entry stays greyed out, the YM3812 and YM2413 entries under View are disabled, and the status bar shows a MHz figure. View's Z80 monitor opens only the CPU monitor, but the earlier build opens its text monitor alongside it. The cartridge file frame also lists the program's folder, while that build reads its ROMs from elsewhere. The main window should match the earlier build in all of these.

Today BuildMenus always adds Load Screen and Load Tim to File. It creates the Speed menu's Normal item as checkable but unchecked and disabled. It registers the YM3812 and YM2413 show entries with their last argument false, and it wires View's Z80 monitor through the ordinary show helper to the single CPUmon window. BuildStatusBar always shows Label2 and its MHz caption Label5. RefreshFileList picks the folder for "*.crt" from platform::ProgramFolder() and every other pattern from the current directory. None of this looks at core::EarlierBuild, so the earlier build inherits the current build's window wholesale.

The cause differs by piece. The menus and the status bar are plain presentation, so each needs a branch on the flag. The folder is different because the ROM loader now resolves names through Roms::RomFile. That function returns the bare name in the earlier build, which means relative to the current directory, and ProgramFolder()/name otherwise. LoadCRT checks a cartridge through RomFile too. If the frame keeps listing the program folder, in the earlier build it shows files that power-on then fails to find. So rather than duplicating the branch here, I ask RomFile("") for the folder. That keeps the listing tied to wherever power-on actually reads. In the earlier build RomFile("") is an empty path, and a QDir built from an empty string is probably the current directory, which is what I want. In the current build it is the program folder with a trailing separator, which QDir should accept.

For Normal, I pass S::xS3 as the checked state and core::EarlierBuild as the last argument. I expect that argument to enable the entry, since the old code had it false alongside a disabled-looking item, but AddItem's signature still needs a look. The YM entries follow the same pattern with the flag as their last argument. For Load Screen and Load Tim I drop the items rather than disabling them, because that build has neither.

The Z80 monitor is the awkward one. The show helper toggles one named window, but the earlier build's entry brings up the CPU monitor and a text monitor together. TScreen doesn't own those windows; ToolWindows does. So TScreen gets a ShowMonitors callback that ToolWindows fills in the earlier build, creating the assmon text monitor and setting both windows visible together. The menu item is a checkable action whose triggered slot calls ShowMonitors with the checked state when it is set, then returns focus to the screen. Guarding against an unset callback matters only in the earlier build, since the current build never connects that slot.

Hiding Label2 alone would leave a stray "MHz", so Label5 goes too. The monitor's ShowSpeed still writes Label2's text in any build. That is harmless while it is hidden, but the earlier build's monitor is meant not to call it at all, and that part lives in the monitor.

A test should switch core::EarlierBuild on, build a TScreen, and check four things: File lacks Load Screen and Load Tim, Normal is enabled and the YM entries are usable, Label2 and Label5 are hidden, and the Z80 monitor entry shows and hides both monitors. It should also check that the "*.crt" listing matches the folder LoadCRT reads from in both builds. Teardown must reset the flag, as the monitor tests already do.